The benchmark suite has no coverage of output field formatting. Writing the means tables and the second results file spends much of its time turning long doubles into fixed-width text, and that code is being reworked for speed. We need benchmarks that exercise these output fields the way the real writers do, so that the cost of formatting can be measured and tracked, and so that any regression is visible.

The benchmark file already measures numeric kernels, StoredReal and the TextReader parsing paths, but it does not touch the field formatters in support/Fields.h. In Fields.cpp I am adding a fast path that does exact integer arithmetic in 128 bits: a 64-bit significand times a power of ten below 2^64, with the shifted-out bits deciding the rounding. Without a benchmark I cannot show that this pays off. So I add two cases in a new "output fields" section next to the reader benchmarks, and I include support/Fields.h. I reuse SampleValues(4096), the same input the other cases draw on.

BM_AppendFixed mirrors how the means tables call AppendFixed: width 10, with decimals cycling from 1 to 5 by index. Its values first go through StoredReal, because the tables print stored means, not raw samples. BM_AppendFloat covers the 23-character floating field of the second results file. Each loop clears and reuses one std::string, so the timing reflects appending rather than allocation, and DoNotOptimize on line.data() keeps the work from being dropped. Items processed is set per value so the two cases compare directly. These are timings, not correctness checks. Byte-for-byte agreement between the fast path and the existing digit path, including halfway cases and values beyond the 128-bit range, belongs in the unit tests for Fields.